When the ALSA device is missing or can't be opened, the ALSA library prints its own diagnostic lines to stderr. The user then sees that noise on top of our own one-line message naming the sink in use. Stderr should carry only our message, with the reason still reported through the returned error.

Today openAlsaSink calls snd_pcm_open on the requested device, or on "default" when none is given. It returns the failure reason through the error string, and the caller reports which sink is in use in one line. alsa-lib, though, has its own global error handler that writes to stderr whenever an open fails. A missing device therefore produces extra library chatter alongside our message. The fix is to install a no-op handler with snd_lib_error_set_handler. I prefer that to redirecting or filtering stderr, which would also hide unrelated output. Since our code already turns the return codes into text, nothing is lost.

The handler is process-global, so I install it once, guarded by a std::once_flag and std::call_once. That covers callers that may open sinks from more than one thread. The sink is now opened outside the queue mutex, but only one thread makes the sink, so two opens do not race there. A test should check that a failed open on a nonexistent device writes nothing to stderr, and that the error string is still filled in.